The long-text test for put_text checks only a mix of ampersands, accented bytes and emoji. It never checks text whose escaped form exactly fills the piece put_text escapes into. An off-by-one at that boundary would go unnoticed. The test should cover that boundary too.

Today LongTextStraightToTheOutput builds one string by repeating "a&b" plus a Latin-1 byte and a four-byte emoji 300 times. It checks that put_text writes exactly escaped(text). That covers long input and multi-byte characters. The escaped lengths probably never land on the end of the piece put_text escapes into, so the edge where a piece is filled to its last byte goes untested. Filling the piece exactly is where a flush or bounds check is most likely to slip.

I keep the mixed string and turn the test into a loop over two inputs, each with a fresh captured_output. The second is "ab" followed by 60 ampersands, which the comment says fills the piece to its last byte. Each '&' grows on escaping, so a short input reaches the limit precisely. The expectation stays the same for both inputs: the output equals escaped(text). I am making a matching near-full-buffer check for waypoint_close elsewhere.